The program still thinks in a single active code page, so keywords in other scripts cannot survive a round trip through files. Entries should be held as typed, in any script. A file with a few bytes that are not valid UTF-8 should still import, with each bad byte shown as the replacement character, and the user should be told once afterwards how many lines were touched. An export to a chosen code page that cannot hold some character should write nothing, leave any existing file as it was, and name the line and the character.

This import/export test suite still sets an active code page in initTestCase, calling SetActiveCodePage with Windows-1252, and includes CodePage.h for that purpose. Every test here runs on the assumption that entries are 1252 bytes. Once entries are held as UTF-8 throughout, that call means nothing, so both it and the include go. Nothing else in the setup changes: the folder is still chmod'ed to 0755, the trail is still unwound, and the exception handler and message boxes are installed as before.

The reader now surveys the file before parsing it. Besides counting lines, it checks whether the bytes are UTF-8, and it treats the file as UTF-8 when there are no malformed bytes or when well-formed sequences outnumber malformed ones. Otherwise it decodes the high bytes with a code page. My damaged-file test has to stay on the UTF-8 side of that rule. "Grüße", "Müller" and "Straße" supply four good sequences, while "caf\xE9" and "bad \xFF\xFE end" supply three bad bytes. Four beats three, so each bad byte should come back as U+FFFD. The test checks that the survey does not fall back to a code page, that no error box appears, and that exactly one message is asked, saying "2 lines of the file held bytes that are not valid UTF-8." It also checks the entries at indexes 5 and 6 and a total of 8. That total probably includes two entries the list already holds from earlier in the suite, which I should confirm. A clean Greek file must produce no message at all, so the notice appears only when there was damage.

For export, the obvious fallback is to keep writing '?' for characters the code page lacks, which is what the dialogs used to return. I reject it because that loses data silently. Instead the export is refused before anything is written. The test adds "купить обувь" to the current list and sets ExportEncoding to Windows-1252. It then expects no error box and one message that begins with the line number, the character "к" and U+043A. It also checks that the old contents "old\r\n" are untouched and that the folder still holds exactly one file, meaning no temporary file was left behind. Switching to 1251 must then write the whole list, with the Cyrillic line in 1251 bytes and CRLF endings, and report "Done". Afterwards I reset ExportEncoding to UTF-8 so the tests that follow are not affected.

The line number in the message counts from 1 and refers to the line holding the first character that cannot be written. Since the message text only has to start with that sentence, I compare with starts_with and not with the whole string. The text after it can then change without breaking the test.

The same shift to UTF-8 touches other places: the reader, the stored encoding settings (kept by name and checked on load), the recent lists, and the dialogs' strange-text expectations. The dialogs now return their text as typed, in UTF-8, cut only where their control or their rules cut. Any remaining user of the active code page needs a look before the concept goes away.